Some static constants on PageContext and PreviewState are named differently from the other constants beside them. PageContext has PreviewDpi, SheetWidth and SheetHeight, while the same classes already use kSeparatorTop, kPagePixels and kMaxSlots. These constants, and their uses, should follow the same k-prefixed naming so the code reads consistently.

In PageContext the preview resolution and the A4 sheet size are constexpr members named PreviewDpi, SheetWidth and SheetHeight. BeginDocument uses PreviewDpi times the zoom to set the DPI. NewPage uses the sheet size to place the black separator band. Neighbouring constants are already k-prefixed, for example kSeparatorTop, kSeparatorHeight and kPagePixels. PreviewState has the same mix: TwipsPerPixel and the zoom-list entries PageWidthEntry, WholePageEntry and HundredPercentEntry sit next to kMaxSlots. I will rename all of these to the k form. I am not adding aliases, because two names for one constant would keep the inconsistency going.

The rename has to reach every place that reads these names: the member defaults in the header, PreviewState's derived constants and the comment that mentions the DPI, the PDF and print paths that pass the sheet size to BeginDocument, and the tests. AppPathValues::Count becomes kCount in the same pass. The values stay the same, so no behaviour changes. A clean build and the existing preview and render tests passing unchanged are the check.